A caller on a build that has no ferrylink_last_status cannot tell, from the reply text alone, that a request was sent and got no whole answer, or that the reply was too large. We want the header to publish the fixed opening words of those reply texts. The library should then emit exactly those words, so such callers can recognise the "may have been booked" cases reliably.

Today the header describes FERRYLINK_STATUS_NO_ANSWER only as a status value. The library builds the matching texts from string literals in transferFailure and in ybjk's buffer-overflow check: "No answer after sending: " and "Socket Error: reply too large". A caller without ferrylink_last_status has to copy those literals by hand, and the copies can drift apart from the library's text. I'll define FERRYLINK_TEXT_NO_ANSWER and FERRYLINK_TEXT_TOO_LARGE in the header as string-literal macros. I choose macros rather than exported functions because the too-large text is built by literal concatenation with " (more than ", so it must stay a literal. A macro also costs a caller of the fixed interface nothing. I'll also reformat the NOT_SENT define to match its neighbour.

Both places that emit the too-large text, plus the no-answer branch, should use the macros. The wording must not change, because existing matching depends on it. A test should check that each case's reply text starts with its prefix. It should also check that the NOT_SENT texts start with neither prefix.